The main window's source file has become hard to read. It pulls in a long list of Qt and project headers that it no longer seems to use, probably left over since much of the window's work has moved into other units. Nothing at the top says what the file is responsible for. The destructor also sits apart from the constructor, among the shortcut setup. I want the file trimmed and reorganised so that a reader quickly sees what it is for. Behaviour must not change.

TForm1's source now seems to cover only a few things. It builds the form's parts and connects them in order, sets up the keys that press its buttons, and runs every command through Guarded, which shows failures as messages. It also keeps one folder for the file dialogs and asks a question on closing. Yet the includes still name QBuffer, QComboBox, QScrollArea, QTextBlock, malloc.h, climits and several project units such as Latticeviewunit, Lineindexunit and Selectionunit. What stays needed is what the remaining code touches: QCloseEvent, QFileInfo, QKeyEvent, QPlainTextEdit, QPushButton, QShortcut, QTimer and exception, plus Qttextunit, Resultviewunit and Rununit. I will cut the rest and confirm it by rebuilding, not by reading.

I will put a short comment at the top that states the unit's role in plain words. The header and the other units may still need a look, in case anything relied on this file pulling a header in for them. If Unit1.h already includes something this file uses, that is fine. I would still rather keep the direct includes for what the file itself names.

I am moving ~TForm1 from after MakeShortcuts to directly after the constructor, so that creation and teardown read together. Its body stays as it is: it asks Worker to stop with request_stop and then joins it, so nothing posts to the window afterwards. Moving a member function's definition changes nothing at runtime. The only check is that the project builds cleanly and the window's existing tests or manual checks still pass, especially closing the window while a run is in progress.